When a conversion to files stops after recording the mode, or is run without "Empty Field", the library is left holding both the database content and the files. Reopening the change-mode dialog only reports that the library is already in that mode and changes nothing, so the duplicate copies can never be cleared. The dialog should be able to finish such a conversion.

Today Convert treats a library already in the target mode as converted by another program. The dialog says so, takes the library's mode into App, closes, and touches nothing. It opens on the library's current mode and only offers the other one. So a library whose mode is recorded as files, while the book contents are still in the database, has no way to lose those second copies. The reverse case is the same with leftover files after a move to the database.

I want the box belonging to the library's own mode to request that mode again. That is "Empty Field" when the books are in files, and "Delete Sources" when they are in the database. With it, the conversion keeps the mode and removes only the second copies that hold the same bytes. A copy whose file is missing or differs stays, and the dialog reports both counts. I am not adding a separate "finish" action, because the existing checkboxes already say what should be removed. Once that works, the test that expects chDelete to be disabled probably no longer holds and needs a look.

A test should check these points:
- The dialog opens on rbFileSystem with chEmpty enabled.
- Ticking chEmpty clears chDelete.
- The warning text is exact.
- Only the books whose bytes match lose their content.
- The book whose file was overwritten keeps its content.
- The mode and mount point stay stored.